The BDD engine's tests pin behaviour through many small inline string comparisons, one expectation at a time. They are tedious to read and to extend. They also miss what the engine prints on std::cerr, which is part of its behaviour. The ghdl testbench is assembled from C++ string pieces, which makes the VHDL hard to read or change. I want a test to produce one readable transcript, with the engine's error messages in order, and to compare it against an expected file kept in the test data. There should be a way to regenerate that file for review.

Today the shared test header gives each test a private scratch folder made with mkdtemp, and a remove_scratch to delete it afterwards. It has run_in, which may skip collecting output, and tool_present, which checks for an external tool. abc_equivalent takes two whole BLIF texts, built with blif_model and minterm_blif for any input count. ghdl_runs builds a complete VHDL testbench in an ostringstream for up to five inputs. The header has no notion of an expected output, so a test such as the substitution one asserts each table and each loop value separately. What the engine writes to std::cerr is never checked.

The need is a whole-output comparison. I'll add expect_fixture, which reads tests/data/bdd/<name> under TESSAN_TEST_DATA and compares it with the produced text by EXPECT_EQ, naming the path on failure. When TESSAN_WRITE_FIXTURES is set in the environment, it writes the file first so a maintainer can read the result and commit it. The write-then-read means that run always passes, so the file has to be reviewed before commit. If the file is missing, read_text returns an empty string and the comparison fails clearly. To get the engine's diagnostics into the same transcript, cerr_into swaps std::cerr's buffer for the test's stream and restores it in its destructor. Because it is scoped, a failing test cannot leave cerr redirected. I'll include gtest directly, since the header now makes expectations itself. TESSAN_TEST_DATA must be defined by the build for these tests, and I still need to check where that happens.

For ghdl, I'd rather move the testbench into tests/data/bdd/testbench.vhd with placeholders @DECLARATIONS@, @LAST@, @EXPECTED@ and @BODY@, and substitute them, instead of keeping the ostringstream generator. A plain VHDL file is readable and editable as VHDL. The price is a fixed input count: x0 .. x4 in the bench, and six inputs x0 .. x5 in abc_equivalent, which now builds both the minterm reference and the model wrapper around a body itself. That matches how the callers probably use them, but I must check every caller's input count. The substitution loop replaces every occurrence of a key. A substituted value containing its own key would loop forever, which is unlikely for VHDL bodies but worth keeping in mind. @LAST@ is truths.size() - 1, so an empty truth list would wrap around. Callers must always pass at least one output.

The scratch folders become fixed names, bdd_scratch_<name>, made with mkdir -p and never removed. Each run overwrites the same files, and the last run stays around to be read. That also drops the need for sys/stat and unistd. run_in now always fills its output, because both remaining callers want it. tool_present goes away. I need to see how the netlist tests decide to skip when berkeley-abc or ghdl is missing, and adjust them accordingly.

With the header reshaped, the substitution tests collapse into one transcript built from a small abcd manager. It logs follow results, fixed points and debug_variables, with errors captured through cerr_into, and the whole transcript is checked against substitution.txt. The BuDDy oracle loses buddy_xnor, buddy_nodecount and buddy_truth_table, along with the stdint and string.h includes, because nothing uses them any more. Other tests that relied on the removed helpers need the same conversion.

The fixtures themselves are what the tests should pin. The transcript must show the association table following variables after z is inserted before a, and the silent acceptance of constant associations. It must show the error text, in order, where the engine rejects something, and the oscillating and two-stable-point cases for self-dependent variables. Both association orders should end in the same replaced table. The ghdl bench should still report "all combinations checked" only when every output matches.